On Windows with dark mode for apps turned on, the program opens as a mixed window. Controls and Qt's palette go dark, but the designed banners, result rows and About texts keep their light colours, so grey text lands on dark backgrounds. The app should always show its intended light look, whatever the system scheme.

Today the Windows platform file does nothing about the colour scheme. Qt follows the system, so when Windows asks apps for dark mode, the style's parts and the palette darken. The design's own colours stay as they were, so the window ends up with two looks and some texts become hard to read. The layout was drawn for light colours only. I'd rather pin the scheme to light than retint every designed element for dark: that would mean a second design. So on Windows I set QGuiApplication::styleHints()->setColorScheme(Qt::ColorScheme::Light).

This needs a cross-platform entry point in the platform header. It should run at application setup, before the first window, alongside the Czech Qt translator. On Linux the hook can stay empty, since Qt 6.4's Linux platforms give the light palette there regardless of the desktop scheme. A test should check that text contrast against its background stays readable, perhaps by measuring the WCAG contrast ratio of text pixels against the pixels behind them.